Loading a PNG from memory with a negative byte count does not fail cleanly today. The count is widened with sign into a huge size, so the decoder may read far past the caller's buffer. A negative count should be refused like a missing image, leaving the destination untouched.

Image32LoadFromMemData checks only for a null pImage and an unsupported angle before it starts decoding. After that it widens nSize with sign, int32 to int64 to uint64, to get the buffer size. For -1 or INT32_MIN that gives an enormous unsigned length, so the decoder trusts a buffer far larger than the caller supplied. The fix is to refuse nSize < 0 in the same early check, before any state is set up. A negative count can never be a real length, so refusing it loses nothing. Masking or clamping it would only invent a size the caller never meant.

The memory info query has the same widening. ImageGetInfoFromMemData needs the same early refusal, returning 0 with its outputs left unwritten. Tests should cover -1, a mid-size negative like -60, and INT32_MIN. For the load they should check a zero return and untouched canvas pixels. For the info query they should check that the width is not written.